The configuration dialog offers no way to say how numbers written with "+" are dialled from the account's line: the country code, the long-distance prefix and the international prefix. Users on lines outside the defaults need to set these. The values must be saved with the account and used when recipients are completed.

Today PreferencesOnOpen fills PreferenceFields with the login, the shown PIN, the host and the notify email. PreferencesOnOk copies login, host and notifyEmail back into the AccountSettings it loaded from the store, saves the account and then saves the PIN separately. AccountSettings and its load and save path are gaining a dialRules member that is read and written with the rest of the account. So these two handlers are the only seam between the dialog and the store. Opening has to pass account.dialRules into the fields, and OK has to copy fields.dialRules back before store.Save. Because the value goes through the same AccountStore, the running account changes along with the profile. The send dialog's recipient completion reads m_account.Get().dialRules, so it should pick up the new rules without a restart.

I am keeping the rules as one DialRules value and not as three loose strings in PreferenceFields. That matches how AccountSettings holds them. Cleaning up what is typed, such as "+44" becoming "44", probably belongs in the dialog or in DialRules, not in these handlers. That still needs a look. Tests should check that the dialog opens showing the defaults "1", "1" and "011", that the tab order includes the three new edits, and that after OK both the running account and the stored settings hold the digits-only rules. Cancelling should still write nothing.